Asked for an SVG gallery, quilinspect writes one SVG per form it meets. A configuration database where many frames share one form table can therefore produce a huge pile of identical drawings, filling the disk with no bound. Each distinct form should be drawn once, and the gallery should have a ceiling on file count and total size. When the drawings would pass it, nothing should be written, and the run should fail with a clear message and exit status 1.

Today CFormGallery::Write creates the output directory at once, before anything is drawn, and then saves each form's SVG as it walks the sections and frames. Two things follow. A form table reused by many frames is drawn again for each frame. And any stop on a limit partway through would leave a half-written directory. So I plan every file first, as a name and its content, in a small planner held by the gallery. It checks before each addition that one more file stays within the file limit, and that its bytes fit in what remains of the byte budget. I write the subtraction as limits.bytes minus bytes so far, so the sum cannot overflow. Only when the whole plan fits do I create the directory and save. Write keeps its bool signature by calling a new Draw that takes limits and returns an outcome. The outcome tells three cases apart: written, over the limit, or failed for another reason (no configuration, unwritable path).

The program maps the over-limit outcome to exit 1. Its usage text and header comment need to say so, and to say that the gallery has one SVG per distinct form. The test builds 40 frames that each carry the same 30-form table with only a few distinct names. With the default limits it expects a small fixed count: the other objects' forms, these few, and the index. With a 13-file limit or a 20000-byte limit it expects the over-limit outcome, the exact message, an empty written list, and no directory at all.